Today the result files of a run are only written after the whole simulation has finished: the solver computes every column, derives velocities and accelerations in one pass at the end, and only then hands the histories to the writer. For long runs the output work all piles up at the end, and nothing can be done with the data while the run is going on. A sink should be able to format finished rows during the run. It also needs to be told reliably when a run stops early, so it can discard partial output before the storage goes away.

Right now runWithHistories steps through the run, storing displacement columns and contact forces. Only after the loop does it compute central differences for every column from 1 to steps. The sink sees nothing until saveResults, and a cancelled or failed run just returns, so the sink never learns anything happened. To let a writer stream rows, a column has to be final at a known point. Step s already produces column s + 1, and that is all that column s's differences need. So I can call centralDifferences(h, s, …) inside the loop, right after storing column s + 1. From then on column s is never written again. Every kProgressInterval steps I report s + 1 finished columns through columnsFinished, before the progress callback has a chance to cancel.

I prefer extending ResultSink with default no-op hooks (runStarted, columnsFinished, runAbandoned) over a separate streaming interface, so existing sinks keep compiling. To guarantee runAbandoned on every early return (singular start, step failures, cancel, non-finite differences), I use a small RAII guard. Its destructor calls runAbandoned unless save went through. That way no return path can skip it, and it fires before RunHistories is freed. The non-finite check stays after the loop, so a run can announce columns and still be abandoned. The CLI has to change so that computeRun takes a sink rather than returning histories.

The test should pin down the promise itself. The sink snapshots each announced column while the run is going on, and when saveResults arrives it checks that every column is unchanged, excluding the last column's differences, which are never computed. I run it both completed and cancelled on the third progress call. The counts to check are more than 512 columns announced, exactly one save or exactly one abandon, and increasing announcements.